Templates and scripts turn numbers into text constantly (counters, sizes, indexes), and in long loops that conversion is a noticeable cost. Whole numbers should convert faster, while the resulting text stays exactly what is produced today for every value.

Today floattostr always formats with snprintf using "%f" into a 512-byte buffer, then works back from the end of the string, probably to trim the trailing zeros and the dot. Most values that reach it are integral, so almost every call pays for the general formatter and the trimming just to produce plain digits. The loop paths elsewhere are being tightened (member names, item indexes, item text), so this is the next hot spot.

I will add a fast path at the top: if v equals std::floor(v), its magnitude is below 1e15, and it is not negative zero, I write its digits backwards into a small buffer from a uint64_t and add a '-' for negatives. Below 1e15 every whole double is exact and fits easily. NaN fails the floor comparison and infinities fail the bound, so both keep the existing path. Negative zero also stays on the existing path, so whatever text it yields today is kept. A test should compare the new output with the old one for 0, -0.0, 1, -1, large values just under and at 1e15, fractions like 0.5, and NaN and infinity.